The desktop window and the web window each keep their own copy of the choice bookkeeping: nested-reaction counting, announcing the result once, and renaming the text box after the assignment. Both front ends should share one behaviour so they cannot drift apart.

Today MainWindow counts `reactions_running_` around each painter or list click. `EndReaction` decrements it, and only when it reaches zero with a `result_alert_` does it ask `announcer_.After(OutputText())` for a sentence. `SetOutputText` clears `assignment_shown_` on the first text that differs from the assignment and raises `EVENT_OBJECT_NAMECHANGE`. WebWindow repeats the counter and the announcer, and also keeps `output_text_` and `shown_text_` itself. I am moving all of this into one `reactions_` member. The windows then only report reaction start, reaction end and each text write, and act on what comes back.

The nesting case must hold: a reaction raises the other control's event, and the announcement must come once, at the outermost end. The counter must still drop even without an alert. The box name changes only on the first non-assignment text. Tests should pin down those three. WebWindow's `ShowOutput` also needs to learn whether the text changed.